The comments on the dealing functions (fillPool, setUp, placeCard, placeKnownCards, shuffleTable, dealTheRest) label them "Step 1", "Step 2", "Steps 3 and 4" and so on. Those numbers point at an outline that the code does not keep, so a reader cannot tell what a step number refers to or check it against anything. Each comment should instead say in words what its function does and where it falls in the deal: the random pool, the card table, before the shuffle, after the shuffle. The numbering elsewhere in the play code should get the same treatment, so the comments stay readable as the code evolves.

The dealer's helpers carry comments like "Step 1: 104 words of the generator", "Step 2: position 4 x (12 - rank) + (3 - suit) holds a card", "Steps 3 and 4: withheld cards…", "Step 5: random order…", "Step 6: cards with two possible seats…" and "Step 7: the card at position goes to seat…". The numbers come from a sequence that lives nowhere in the source. placeCard is labelled step 7, yet it is called from earlier stages, so the ordering misleads as well as says nothing. The body of each comment is already accurate; only the numeric prefix is the problem.

So I keep each description and replace the number with a short phrase tied to the code. fillPool becomes "The random pool", setUp "The card table", placeKnownCards "Before the shuffle", and dealTheRest "After the shuffle", since it runs the 2, 3, then 0 seat-count passes after shuffleTable has ordered the table. For shuffleTable and placeCard I drop the prefix and start the sentence with what the function does. I could renumber instead, but any numbering goes stale again as soon as a function is added or moved. Naming the phase, or just stating the behaviour, survives reordering.

The same numbered style shows up across the play code: the Monte Carlo card choice loop with its "Step 1. Set-up", "Step 2. The samples" and so on, the splay lookup, the root card statistics update, and the deal request builder. I'm rewording those in the same pass so no stray step references remain. Where a number was the only content, such as "Steps 2 to 4" or "Step 4.", I have to write out what the block actually does, for example that the flags stay set only while every line found counts every trick to play.

This is comments only. Behaviour, the 104-word pool, the card table layout and the seat-count passes all stay as they are, so there is nothing new for a test to pin down. The existing deal tests should pass unchanged, and a build is enough to confirm nothing else was touched. I'll grep afterwards for "Step " in comments to catch any I missed.